The render tests cut a single damaged pipe-marker record at every length, but nothing proves that a truncated file of any length is handled cleanly. The cuts that need checking are any prefix of a whole pipe marker, a wrapped portrait pipe marker, or a generic label. Such a file should be refused with a reason, both by the editor's file controller and by the command-line renderer. When the editor refuses a damaged record, the label on screen must stay as it was. A file that the renderer accepts must also draw. Only the complete file should open.

Right now the render test suite has damagedRecordIsRefusedAtEveryLength, which looks at one damaged record. It says nothing about a real saved file cut short inside its header, inside its preview, or partway through its record. A wrapped portrait marker with two arrows writes more record fields than the plain one, and a generic label has its own format. A cut inside any of those fields could be read as a valid shorter file, or it could fail with no message. I want one walk that writes every prefix from 0 bytes up to the full size. Each prefix should be refused unless it is the whole file.

I will take the sources from the editor's own writers rather than from hand-built bytes, so the test follows the format whenever it changes. The plain marker comes from the existing savedPipeMarker. For the wrapped marker I am adding a helper, savedWrappedPipeMarker. It drives a VendrelController through its slots (text, orientation, wrap, a left and a right arrow from the ArrowsMenu symbols) and saves through PipeFileController. It returns an empty array on failure, and the data function checks for that. The generic label is built from an MvCanvasModel holding a text item and a small SVG symbol, and GenericLabelWriter turns it into bytes.

The test is data-driven and runs the same byte walk through two paths. The editor path loads through PipeFileController::loadTemplateFromFile on a controller that already shows "BEFORE". The renderer path uses LabelRenderer::open, so the test needs labelrenderer.h. For the renderer, any file that opens must also pass writePng, since an open that cannot draw is still a failure. For both paths the rule is strict: opened must equal whole, and any refusal must carry a non-empty reason, taken from lastLoadResult().reason() or renderer.error(). The generic label only goes through the renderer, because the editor's pipe file controller is for pipe markers.

The hard part is the promise that the label on screen does not change. I take a snapshot by streaming savePipeInfo with single-precision floats, which matches how files are written, and compare it after each refused load. A refusal of the header or preview never reaches the record, so I only check for a change when the status is LabelFileResult::DamagedRecord. That keeps the check focused on the case where partial reads could leak into the controller. If this fails, the editor's loader will probably need to read into a scratch state before committing. That code still needs a look, and this test is what will show it.

The walk produces one refusal per length, and the loaders probably log a warning each time. That would flood the output. I install a message handler that drops messages for the duration of the loop and restore the previous handler afterwards. A fatal message still aborts, so real crashes are not hidden. I collect the first failure into a string and stop the loop there, which means the handler is restored before the final QVERIFY2. A QVERIFY inside the loop would return early with the handler still swapped. An unwritable prefix also counts as a failure instead of passing silently.

Edge cases include the zero-length file, which must be refused with a reason, and the full length, which must open. Every cut is rewritten to the same path with Truncate, so no earlier prefix is left behind. The seed-corpus generator and the fuzz targets being added elsewhere cover randomized damage. This test pins down the deterministic guarantee: every prefix is either refused with a reason or, if whole, opened and drawn.